Keyboard users cannot count on two basic keys in the main window. F10 should open the first menu of the menu bar wherever focus happens to be: on any control of any of the eight panes, on the tab buttons, or inside a field of the embedded service page. Today it does not do that from every stop. Return (and keypad Enter) should press a focused button in the panes once, just as Space does, while dialogs keep their own default-button behaviour. Without both, someone who works by keyboard gets stuck or has to reach for the mouse.

The window tests already walk the keyboard through the app. For example, after moving to the service pane, Ctrl+3 is checked from the web view's focus widget. Nothing yet checks F10 or Return from the controls themselves. The F10 trouble probably comes from widgets that eat the key before the menu bar sees it: the web view, tables, and line-like fields. Return is different. Qt's buttons only react to Space, and a QPushButton reacts to Return only as a dialog's default or auto-default button. So our accent, text, chip, symbol and toggle-chip buttons and check boxes ignore it in a pane.

I want one app-wide handling for Return rather than a keyPressEvent override in every button class. There are too many kinds, and a new kind would silently miss out. That handling has to step aside inside dialogs so their default button still wins. It should also fire only once per press: auto-repeat from a held key must press nothing more, a disabled button must stay unpressed, and keypad Enter, which arrives with the keypad modifier, must count too. The controls test covers those cases per button kind. The window-level tests here show it is actually installed and reaches real pane buttons.

For F10 I loop over all eight panes, select each, and focus every widget that controller()->tabStops() returns. I skip any stop that cannot take focus. Before each press I make the window active again, so an earlier menu closing doesn't leave activation elsewhere. I then wait for the first menu of delegate->menuBar() to become visible, close it, and confirm it really closes. Rather than failing on the first miss, I collect every stop that fails along with its widget class name. That way one run lists all the holes. Finally I switch to the service page, focus its field 'f' with evaluate(), and try F10 there as well, since a focused web input is the most likely place for the key to vanish.

For Return I go to the DJ pane with key 7, cast paneView(6) to DJTab and take its fade chip. I note whether the chip is lit, focus it, press Return, and expect it to flip. A second Return should flip it back, which shows each press counts exactly once and nothing sticks.

The test needs DJTab to hand out its fade chip through a fadeChip() accessor, and ToggleChip to report isLit(). I need to check whether both exist and add them if not. The test file also needs the DJTab, ToggleChip and QMenu headers.